Failures to set up a secure connection (handshake errors, bad certificate status, pinned key mismatch) are only recognised by callers reaching past the transfer's failure classification into raw libcurl codes. The transfer's reported failure should distinguish them directly, so callers never depend on libcurl codes.

Today the Failure enum has a single Certificate entry. FailureOf maps only CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR to it. HttpClient therefore calls Transfer::Code() and hands the raw CURLcode to RaiseIfTransportSecurityFailure, which keeps its own list of six codes. The handshake, cert-status and pinned-key codes fall outside Certificate and probably land in some other failure. So there are two lists that can drift apart. I am adding Failure::SecureConnection, mapping CURLE_SSL_CONNECT_ERROR, CURLE_SSL_INVALIDCERTSTATUS and CURLE_SSL_PINNEDPUBKEYNOTMATCH to it, and dropping Code(). I am not keeping the raw code as an escape hatch, because that is the leak I am trying to remove.

The helper becomes SecureConnectionRefused(host, reason). It returns the error rather than throwing it, and HttpClient throws it whenever the failure is Certificate or SecureConnection. The reason is FailureText(). The old fallback to curl_easy_strerror when the detail was empty is gone, so it needs a look whether FailureText() can ever be empty. errorFor must handle the new enum value. It maps to ERROR_INTERNET_INTERNAL_ERROR, since it has no closer match. Tests should check that each of the six libcurl codes yields a TransportSecurityError naming the host, and that other failures still raise a plain Exception.